Looking up a word's phonetic transcription in the offline phonetic file is heavier than it should be. The file has tens of thousands of short lines, and today every word and transcription is copied into its own string at load time. The file is GB18030-encoded, and the transcription a lookup returns should come back properly decoded, with bad bytes tolerated rather than failing the lookup. Loading should stay cheap in memory. Lookups should behave as before: case-insensitive, trimmed of blanks and stops, and the first line wins when a word appears twice.

Right now `PhoneticFile::fromBytes` runs `parseReferenceRecords` over the whole buffer and moves each record's `field1` and `field2` into a vector of string pairs. `find` trims blanks and stops, rejects keys longer than `kLongestWord`, lowercases ASCII into a stack buffer, and binary-searches the pairs. It then returns the stored second string exactly as it came out of the parser. That means one or two heap strings per line across a very large file. As far as I can tell, nothing here decodes the transcription from the file's GB18030 encoding, though I still need to check whether `parseReferenceRecords` already does that.

I will keep one copy of the file as `m_text`, cut at the first NUL with `untilNul`. Each entry then holds only four `uint32_t` values: the offset and length of the word and of the IPA within that text. I can split without decoding because GB18030 never uses "-", CR or LF as a byte inside a multi-byte character. The callback form `forEachReferenceRecord`, which passes string_views into `m_text`, fits this well. I need to confirm that it exists with that signature and that the views it passes point into the buffer I give it, not into a temporary. Only the one transcription a lookup finds gets passed through `decodeGb18030Lenient`, so decoding costs nothing at load time. Decoding the whole file up front would waste work, and keeping string pairs would keep all the allocations.

Offsets are 32-bit, so a text longer than `UINT32_MAX` bytes returns an empty file and does not wrap around. Sorting still uses `is_sorted` followed by `stable_sort`, which keeps the first line winning for duplicates. The comparator now compares `word(a) < word(b)`, which views into `m_text`. `word()` has to build a string_view from `m_text`, and the lambda captures `file` by reference. That is fine inside `fromBytes`. When `file` is returned, moving a `std::string` can move its buffer, but entries store offsets and not pointers, so they stay valid. This is the main reason to use offsets and not views. Lines with an empty word or IPA are still skipped. The comparison is byte-wise, the same as before, and it agrees with the ASCII-lowercased key in `find`.

The header needs an `Entry` struct with `wordAt`, `wordLength`, `ipaAt` and `ipaLength`, an `m_text` member, and a `word(const Entry&)` helper. `m_entries` changes type. The include of "platform/codec.h" brings in the decoder. In `find` I rename the parameter to `text` so it does not shadow the new `word()` member, and the `lower_bound` lambda captures `this`. `offlinePhonetic` and `shared()` should not need to change, but I'll check any other users of `m_entries` or of the old pair layout.

Tests should cover several cases. A transcription stored in GB18030 should come back decoded, and invalid bytes in it should decode leniently without dropping the entry. An unsorted input should sort, with the first duplicate winning. Bytes after a NUL should be ignored. Records with an empty field should be absent. Lookups should stay case-insensitive and trimmed. A word whose bytes end in a GB18030 lead byte just before "-" should still split at the right place.